A split set currently has nothing that lets it survive a lost or damaged piece, so a single missing piece makes the whole join fail. Splitting should be able to write optional recovery pieces beside the set, and then report how many it wrote and how much loss the set can now withstand.

Right now SplitOptions only controls the pieces, the checksum files, hidden items, the transforms and source removal. SplitOutcome only reports the manifest, whether the source was a folder, the stored files and the removal result. Recovery is its own module, so the split header should include recovery.h and take a RecoveryRequest. It should default to empty so that current callers get no recovery pieces. I'm putting the request on the options struct rather than adding another parameter to runSplit, so callers that don't use it stay the same. The recovery data depends on the checksum files: SHA256SUMS gets to list the recovery pieces at the end. So a request without writeChecksums has to be refused up front, before anything is written.

For the outcome I'll carry a human sentence instead of structured numbers. It says how many pieces were written, with the right singular or plural, and what the set can lose. It stays empty when no recovery pieces were asked for. In the implementation, recovery is written after the other set files and before permissions are given. Each recovery piece gets the mode of its group. Tests should pin down that recovery without checksums is refused, that the message wording is right for one piece and for several, that the outcome's recovery text is empty when none were requested, and that a join still succeeds after losing as much as the message promises.